The native desktop shell exports helpers that only one source file uses. The help-document lookup is declared in the native desktop header and defined at the bottom of its file. The status-bar text builder sits at the end of the console renderer, after the code that calls it. Small routines such as saving the final text on quit and starting the console session are also more roundabout than they need to be. I want these helpers kept private to the file that uses them and defined before their callers, with the awkward routines simplified. What the shell does for users must not change.

Right now `HelpDocumentPath` is declared in the NativeDesktop header and defined at the very end of this file, after `Event`. It reads `/proc/self/exe`, takes the executable's folder (falling back to "."), and returns the first of four candidate paths for tolvane.wri that `access` reports as existing, else the one beside the executable. I plan to move it into an anonymous namespace near the top of the file, ahead of the NativeDesktop methods, and drop its declaration from the header. Before that I need to grep for other callers, because any file that still names it will stop linking. I will copy the body exactly, candidate order included, so the lookup behaves as before. The console renderer's `StatusText` gets the same treatment: it moves into that file's existing anonymous namespace above `RenderConsole`. Its comment will also note that the text is in code page 932.

`Quit` currently builds a temporary string sized `GetTextLength() + 1`, lets `GetText` fill it, resizes it to the returned count, and then copies it into `finalText`. I can size and fill `finalText` directly and drop the temporary. The early return when `g_seam.edit` is null stays, and so does setting `quitting` before it.

In `StartSession`, the separate branch for a null or empty script becomes a single call. I compute the core name only when a script is given, and pass nullptr to `StartConsole` whenever that name is empty. There is one small difference: if `CoreNameOf` ever returns an empty string for a non-empty script, the console now gets nullptr instead of "". I need to check that this matches what `StartConsole` expects.

Tests should confirm three things. The help path still resolves to the first existing candidate and falls back to the one beside the executable. The quit path still captures the full edit text. And starting with no script, an empty script, or a real script still reaches the console correctly.